At a terminal, prompts inside commands read plain lines from standard input. Esc cannot be used to cancel a command, and a cancelled command leaves its work in place. Prompt input should behave like the command line: typed lines come through the terminal's line editing, and pressing Esc cancels the running command so that its effects are taken back.

Right now, once the scripted answers run out, InputSource::next calls std::getline on std::cin and strips a trailing '\r'. That makes Esc just another byte in the line. The REPL now reads through readTypedLine, so prompts should use it too. The alternative is to keep getline here and detect the escape byte myself, but that would duplicate the editor's handling and make prompts behave differently from the command line. When readTypedLine returns End, I return nullopt. When it returns Escape, I hand back the text "ESC", which I expect the existing isEscape check to recognise, though I should confirm that. The echoed flag still depends on isatty, since the editor or the terminal has already shown what was typed.

In ask, the isEscape branch prints "*Cancel*" and returns RTCAN. It also needs to call CommandRegistry::noteEscape so that the outermost command's work is undone when it ends. The undo itself belongs in the registry. A test should feed Esc at a prompt and check that the command is cancelled and its entities are gone. It should also check that an end of input still yields nullopt.